The image loader accepts any header whose dimensions fit the side and total-pixel limits, even when the file is far too small to hold that many pixels. A 40-byte run-length TGA can claim about 7,473 by 4,429 pixels, and the decoder then invents tens of millions of pixels from nothing. That wastes memory and time on files that are truncated or lying. Such files should be refused up front, both when decoding and when only reading dimensions.

Right now `dimensions_usable` checks only that width and height are positive, that each side is at most `image_max_side`, and that their product is at most `image_max_pixels`. Both `decode` and `load_image_only_dimensions` call it right after `stbi_info_from_memory`. Neither call considers how many bytes the file actually has. A tiny file whose header claims a large image passes, and stb goes on to fill the buffer with pixels the file never contained.

I'll pass `file.length` into `dimensions_usable` and bound the pixels per byte. Deflate compresses at best about a thousand to one, and one-bit pixels fit eight to a byte. So a ceiling of 16,384 pixels per byte leaves real files plenty of room while catching the liar. I write the test as `pixels / image_max_pixels_per_byte < file_length`, with division rather than multiplication, so nothing overflows. As a side effect an empty file is always refused, because `0 < 0` is false. Putting the check in the shared helper keeps both entry points consistent, so the dimensions reported always match what is drawn. The refusal test should pin down the 40-byte TGA. The fuzzer probably needs adjusting too: it should skip full decodes above about a million pixels, and check only the last byte of the buffer instead of summing every byte.